The ranking code still writes and reads little-endian protocol fields through the old zq_bytes storeLe and loadLe helpers. The rest of the zq byte I/O goes through ZqByteReader and ZqByteWriter. The client that submits ranking entries, the rank server, its seed and test tooling, and the shared protocol header should all use the one reader/writer API. The wire bytes must stay exactly as they are now.

Today startEntryRanking clears t.record, writes the header, and then stores gameId, score100 and country with zq_bytes::storeLe at the ENTRY_* offsets. The file also pulls in four separate zq headers: zlib, memory allocation, HTTP connection and error. The same storeLe/loadLe calls are spread across the server's image builder and its entry and taboo handlers, the seed writer, the test image maker, the protocol header's writeHeader, readNetEntry and writeNetEntry, and the ranking store encoder. The goal is to move all of it onto ZqByteWriter::store and ZqByteReader::load. I am keeping the explicit template types, such as uint32_t for the game id and int32_t for score and country, so width and signedness read the same as before.

In this file I replace the four narrow includes with the umbrella zq/zq.h. That probably still covers the zlib, allocation, HTTP and error pieces the transport uses, but I need to confirm the umbrella exports all four. The protocol header switches from ZqByteOrder.h to the reader and writer headers. The store and load calls there and in the other files change the same way.

The one real risk is byte order. The records are a fixed little-endian wire format, so I need to check that the writer and reader also use little-endian. A round-trip test should pin this down: build an entry record, then check its exact bytes at ENTRY_GAME_ID, ENTRY_SCORE and ENTRY_COUNTRY, and decode it on the server side.